Opening another database rewrites the options file to name no database before the file dialog even appears. If the program is killed while that dialog is open, the next start has forgotten the database that was in use. The options file should keep naming the earlier database until the user picks a file or cancels. Only when the command ends without a file should the next start ask for one.

Right now openDatabaseCommand closes the current database, clears CurrentDatabase and dbFolder in the options, and calls SaveOptions at once. Only then does it call AskUser. So the saved state names nothing for the whole time the dialog is open, and a killed run loses the previous choice. I want to keep clearing the in-memory options, but delay the save. As I understand it, AskUser saves a chosen file itself, which I should confirm. That leaves only the paths where no file comes back to handle.

Those paths all leave through the two catch blocks. Cancelling throws into catch(...), which shows kInvalidDatabase and quits. An ApplicationQuit after "No file" is rethrown. A local flag records whether a save is still owed, and a small lambda performs it on both paths before Quit or the rethrow. I use an explicit call rather than a destructor-based guard, so a throwing SaveOptions never runs during unwinding. The flag is reset right after AskUser returns, so a failure later in OpenDatabase does not overwrite the file just chosen. Tests should pin down three cases. After a kill during the dialog, the earlier database is still named. After a cancel, none is named. After choosing a file, that file stays.